Live-stream discontinuity detection misfires. Timestamps from reordered frames, or from packets read ahead or arriving sparsely, can look like jumps, while real forward leaps can be missed. Playback, recording and the audio host should judge jumps the same way, from a time that only moves forward.

Right now the playback path feeds the smoother `packet->pts` times `timeBase`, and only when pts is set and the time base is positive. With reordered video, pts in read order is not monotonic. Once any backward step beyond jitter counts as a jump, that would break constantly. A packet that has only a dts also goes unobserved. I am moving every caller onto one shared `LiveTimestampSmoother::decodeSeconds` helper, which probably prefers the decode timestamp. Keeping the pts guard in each caller would let the three paths drift apart again. The helper returns NaN for a non-positive time base. Here I now call `observe` unconditionally, so I still need to check how `observe` treats a non-finite raw time. The audio host guards with `std::isfinite` instead.

`shift` and `noteEdge` stay on pts, because they adjust and report presentation time, not detection. Tests should pin four cases. A B-frame stream with non-monotonic pts reports no jump. A dts-only packet is observed. A real backward step is still reported. A sparse still-picture stream that is read ahead is not taken for a forward leap.